Exit, or the main window's close box, does not end the program when another window such as the Command Terminal is open. The windows disappear but the program keeps running, so the serial port stays open and settings like the error-checking choice are never written on the way out. Closing the main window should always end the run, whatever else is open. Unattended screenshot runs also need care: if a message box appears while the window starts, nobody can answer it. The run should still finish on its own, with that box in the saved picture.

Today main shows the dialog and connects its Closed signal to QCoreApplication::quit, queued. It then runs QApplication::exec with quit-on-last-window-closed turned off, because panels are windows of their own. So the loop ends only if Closed reaches quit. With the Command Terminal open, Exit hides everything but the loop keeps going. Probably the close path stops at the other window, or Closed is never emitted on that route; I still need to trace which. Turning quit-on-last-window-closed back on is the wrong fix, since the panels would break it. Instead the main window should own its loop: a DoModal on CCorvel_5Dlg that runs until this window closes, however it is closed and whatever refuses to close. main then just shows the dialog and calls DoModal.

The screenshot path has a related gap. ScheduleWindowScreenshot is only armed after show, so a message box raised inside OnInitDialog (no camera, a failed port) blocks a run that cannot answer it. I will move the screenshot into one object, built before OnInitDialog, that can capture a box on the way. Taken tells main the picture is already done, so it skips the window and the loop. WindowUp replaces the old scheduling call, and Saved decides the exit code. A normal run always returns 0. If OnInitDialog cancels, we skip the loop and fall through to SetAppMainWindow(nullptr), as the early return did before. That object and DoModal still have to be written.

The test should open the Command Terminal and change the error-check box. Then, once via Exit and once via close, it should expect DoModal to return 0, with a timer calling exit(99) as a guard against a hang. After the window is destroyed, the saved error-check setting should read 1.